When an interrupted export's incomplete file cannot take its "incomplete" name because the path is at the system's length limit, it stays under its temporary name. The next export's leftover cleanup then probably deletes it, even though the export record lists it. Such files should get a name that fits, and cleanup should leave record-listed files alone.

Today keepIncomplete tries candidateName(closed.wanted, kIncompleteSuffix, attempt) and gives up when a name is not taken but still fails, as it does when the name is too long. The file keeps its temporary name, and the record lists it under that name. Later, removeLeftovers asks finalNameOf for a target. If that target is the leftover's own path, link() onto itself fails, so the chunk probably goes the same way as one with no target, which needs a look. I want a fallback name in the same folder, built from what makes the temporary name distinct: "<pid>-<random>", with a suffix no longer than ".mkv.part". Any name made that way fits wherever the temporary name did. TemporaryFile can expose this as uniquePart(), taken from the base name between kPrefix and the first dot.

If even that rename fails, removeLeftovers has to treat a target equal to the path as "keep it". I check for that before trying link() and document it on FinalNameOf. Failure texts still mention the temporary path, so finish() should replace it with the final name, or with the folder when nothing is left. Tests should pin down three things: an over-long wanted name ends up as the uniquePart() name with the incomplete suffix, a leftover whose finalNameOf returns its own path survives cleanup, and the failure message names the file correctly.